The monitor window always starts with a fixed graph scale and KB/s captions, and the only start option is the gateway. Users want to set the graph scale and refresh period on the command line, have the graphs follow the line's downstream capacity once the gateway reports a credible one, show rates in kbit/s, and get a help text. They also want a window with connection details, opened from the tray menu.

Today the monitor dialog header fixes graphScale_ at initialScale and carries its own minimumScale and maximumScale constants. Those bounds feed readUnsigned when the Apply button reads the scale edit. Once the command-line parser also has to check a scale and a refresh period, keeping bounds in two places invites drift. So I am moving both limits into a shared SettingRange and dropping the class constants. A readSettingEdit helper takes an id and a range; on a refused text it shows the message and puts the focus back on the edit. Apply stays all-or-nothing, so a bad edit leaves both settings as they were.

For "--scale line" I keep a scaleFromLine_ flag. After each update, followLineCapacity asks the display for its lineScale. When that is nonzero and differs from graphScale_, it applies the new scale and writes it into the edit. The scale therefore follows the line again whenever the gateway reports a new capacity, but only until the user applies a scale of their own, which clears the flag. A zero lineScale means nothing credible has been reported yet, so the current scale stays. The details window is a new dialog member: it is created next to the about box, refreshed only while visible, and hidden on exit along with the rest. The tray menu gains an entry ahead of About. The tray-menu test therefore has to open details at the second position, About at the third and Exit at the fourth, and check that the details window is hidden after exit.